When a large document is parsed in two parts on two threads, the second part's tree is built in a fresh arena. Joining it into the first part's tree then copies every element out of memory that was touched for the first time, which costs about one page fault per page of a large document. The first part's arena is already reserved for the whole text, so most of its buffer sits unused while the second part builds elsewhere. The second part should be built inside that spare space, so that joining the parts moves bytes within one buffer instead of copying them in from new memory.

Today `parse_in_two_parts` sizes the first `ItemSink` for the whole text. The second sink is made inside the worker lambda with its own `GreenBuilder`, so it gets its own arena. When the first tree adopts the second, the second's elements are copied into the first arena's buffer. Both the fresh buffer and the destination pages are touched for the first time. `GreenArena` owns one buffer through `data_`, `size_` and `capacity_`. It regrows it in `reserve`, shrinks it in `seal`, and returns it to the spare pool in the destructor.

I plan to let one arena lend the tail of its reserved buffer to a new arena, through `lend_tail`. From then on the lender's `capacity_` stops where the tail begins, and `lent_capacity_` remembers the whole buffer. The borrower is marked `borrowed_`, so it never frees, reallocs or shrinks that memory. If either side outgrows its part, `reserve` moves only that side to a buffer of its own, and the other side keeps working undisturbed on its thread. A lender that leaves keeps the shared buffer in `lent_buffer_`, because the borrower may still be writing there. `take_in` appends the source and ends the lending. If the borrower still sits in the tail, it lies past all of the lender's elements, so `allocate` needs no regrowth and one `memmove` brings it down. If the lender has already left, the shared buffer has to stay alive until the copy is done. If the borrower's tree is dropped, `seal` ends the lending. The destructor must pick the right capacity to give to the spare pool. The tail start has to be rounded up to `kAlign`, and an empty tail means no loan at all.

I also need a `GreenBuilder(lender, expected_tokens)` constructor and an `ItemSink` constructor that wrap this. The second sink must then be created on the lender's thread before the parts build. Tests should cover four growth cases: both sides fit, the borrower grows, the lender grows, and both grow. They should also cover writing nothing and a borrower that is never adopted. In each case they should check the offset, the contents and the size after taking in.